Editing the date or time of the current photo works, but the same steps live in three places: the photo page's date picker, its time picker, and the search page's active-date box. Each one finds the current placement's photo, checks whether anything changed, and posts a copy. If one of them drifts, the pages will treat the same edit differently. I want one shared behaviour for "change the current photo" that all three use, with the results unchanged. I also want the photo page to stop redrawing twice every time the current row moves.

Today PhotoPage::writeDate and PhotoPage::writeTime each take the current placement from m_catalogue.placements(), look up its photo with photoOf, and return early in three cases: while m_showing is set, when there is no photo, or when the field already equals the picker's value. Otherwise they copy the row, set the field and call photos().update with the row's Ordem, ignoring a refusal. The search page's activeDate handler does the same for the date, only without the m_showing guard. showCurrentPhoto and the search page's currentRowChanged handler both repeat the placement-to-photo lookup as well.

Catalogue already owns the placements, the photo cache and the photos table, so the logic belongs there. I will add a query for the current placement's photo, and an operation that copies that photo, applies a caller's edit to the copy, and posts it only when the copy differs from the original. The pickers then pass a small lambda that sets Date or Time. I prefer this to a dedicated setCurrentPhotoDate/setCurrentPhotoTime pair because the two would be near-identical and the next editable field would add a third. The "has it changed" check moves from comparing one field to comparing whole rows, so PhotoRow needs an equality operator; I still need to check that one exists and compares every field. The photo page keeps its m_showing guard inside its lambdas, so filling the pickers while showing a photo still writes nothing. The search page keeps its current behaviour of having no such guard.

The two private slots and their declarations go away, and the lookup in showCurrentPhoto and in the search page's row handler becomes the new query. A refused post must still leave the photo untouched, and posting the edited copy rather than the cached row keeps that true.

Separately, the photo page connects both PhotoViews::currentRowChanged and statusLineChanged to showCurrentPhoto. As I understand the views, the status line is rewritten after every move of the current row and after every new result, so the first connection only causes a second, redundant refresh. I will drop it and note why next to the remaining connection. This relies on that ordering holding, so it is worth confirming in PhotoViews before relying on it.

Tests should check that changing the date or time of the current photo posts exactly once, and that setting the value it already has posts nothing. With no current placement, or a placement whose photo is lost, nothing should happen. A refused update must leave the cached photo unchanged. Programmatic picker updates while m_showing is set must not write. Finally, moving the current row should refresh the photo page once, not twice.